The tests of the GTK navigation dialogs repeat the same boilerplate in several places. Each callback turns a reply's selection into file paths with its own copy of the count-and-fetch loop over FSRefs. Each test that needs the dialog to open in the test's folder spells out the same half-dozen lines that make a reference, wrap it in a descriptor, send the set-location control and dispose of it. Another test suite has the same selection loop. The tests should say what they mean in one line each, with no change in behaviour. Repeated plumbing like this hides what each test actually checks and makes the copies drift apart.

Right now this test file's Proc handles kNavCBUserAction by getting the reply and counting the items in reply.selection. For each item it fetches an FSRef with AEGetNthPtr and, when that returns noErr, converts the ref to a path through a local PathOf wrapper around RefPath. Another navigation test file has the same loop and the same PathOf wrapper. On top of that, both the save-sheet test and the open-a-project-folder test make an FSRef from dir_, build an AEDesc of typeFSRef, call NavCustomControl with kNavCtlSetLocation and dispose of the descriptor, line for line the same.

Nothing is broken. The problem is duplication. The selection loop belongs next to RefPath in the shared test helper header, since that header already turns refs into paths. I will add a ListedPaths helper there that takes an AEDescList and returns the paths in order, skipping items that do not come out as an FSRef, as the loop does today. That header then needs the AppleEvents header and vector included. With it in place, both Proc functions shrink to a single range loop pushing into h->paths, and PathOf goes away in both files because nothing else uses it. I could keep PathOf and call it from the helper, but it only forwarded to RefPath, so it adds nothing.

For the location setup, the folder is fixture state (dir_), so a protected member of GtkNavigationTest fits better than a free function. The catch is that it uses ASSERT_EQ, and inside a helper a failed ASSERT only returns from the helper, not from the test. So the helper must return void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed FSPathMakeRef or set-location would let the test go on to NavDialogRun with the dialog in the wrong folder. The wrapper keeps today's behaviour of stopping the test at the first setup failure. Other suites in the project appear to be taking the same approach for their repeated setup.

Some details to keep exactly as they are. AECreateDesc's result is still ignored, as it is now. The descriptor is still disposed after the control call succeeds. If that ASSERT fails, the function returns early and skips AEDisposeDesc, which also happens today, so I am not changing it. In the open-dialog test, dialog is a reference into going.dialog, and the helper takes the NavDialogRef by value after creation, which is fine. The order matters too: the location is set before g_timeout_add and before NavDialogRun, so the timer callback still finds the chooser in dir_.

The ListedPaths helper should keep the same semantics as the old loop. Indices run from 1 through count inclusive. An item that fails to coerce is skipped rather than recorded as an empty string. RefPath still falls back to its default of an empty string when FSRefMakePath fails. An empty selection, as in a cancel, gives an empty vector, matching the zero-iteration loop.

As for tests, these changes are to the tests themselves, so the check is that the existing navigation tests still pass unchanged. The path lists they record, the replacing flag and the save names should come out identical. That also confirms the dialogs still start in the test folder.